Printing a bundle's description while holding our stderr lock is risky. Looking the bundle up takes the dynamic loader's lock, so the runtime-bundle lookup and set paths nest the loader lock inside ours and risk a lock-order deadlock. Callers need the bundle's description line as text, worked out before they lock, with the same output as now.

Today `ShowBundle` resolves the path through `MapOf` or `ReadExePath`, fetches the identifier with `GetBundleIdentifier`, and prints straight to stderr. `LookupOmbrixRunTimeBundle` and `SetOmbrixRunTimeBundle` call it inside `StderrLock`, so the loader's lock is taken under ours. I split the work: `DescribeBundle` formats "Bundle <path> (identifier)" plus a newline into a caller buffer with `snprintf`, and `ShowBundle` becomes a thin wrapper around it. I prefer this to building a fresh string object at each call site because it keeps the one format in one place and needs no allocation. Callers describe first, then lock and `fputs` the text. I size buffers with a header constant, 4096 + 256.

Edge cases: a null `line` or a zero `size` returns without writing. A null bundle still reads "null" with "no identifier". A missing map or an empty `l_name` still falls back to the exe path. Long text is cut but always terminated. Both callers change. Tests should check the unchanged format, the null case, and truncation into a small buffer.